The plane construction dialogs make wrong decisions near the edges of the number range. A point only 1/20000 away from a line is rejected with "P liegt auf g", as if it lay on it. The dialogs also report "Zahlen zu gross" when only an intermediate product passes 32 bits, even though the resulting plane fits easily. For example, the plane x3 = 0 through the origin and a line with large coordinates is refused. Decisions should be exact, and an overflow should be reported only when a value the user actually gets does not fit.

Today the point-and-line dialog, EausPug, treats the point (0 | 1/20000 | 0) and the line through the origin along the x1 axis as incident. The existing test pins this down for both list rows and expects "Ebene nicht definiert : P liegt auf g", an empty Text2 and a disabled Command2. That looks like a tolerance comparison, not an exact one. The two-lines dialog, Eausgh, has a similar problem. With g through (2147483647 | 0 | 0) along x1 and h through (-2 | 0 | 0) along x2, it reports overflow and leaves nothing ready. The step between the two support points is 2147483649, which does not fit. Yet crossing lines never need that step for the plane, because the plane x3 = 0 follows from the two directions and one support point.

The cause is the same in both dialogs. The code works in fixed 32-bit rationals, with a tolerance for incidence, and it checks for overflow after every operation. So it refuses results that are exact and representable, and it treats as equal values that differ by a small rational. I want the decisions made exactly. Intermediate values such as cross products should be computed wider than 32 bits and reduced before anything is stored. The overflow report should come only when a final coefficient, a stored direction or a displayed value does not fit. Narrowing the epsilon or adding special cases per dialog would only move the boundary, so I prefer one exact path throughout.

Several edge cases need care. With point-and-line, the normal u × (A − P) is (0;0;2147483647²) before it is made integer. Only after reduction does it become x3 = 0, and the stored plane should keep the line's support point (0;2147483647;0) as its v. With two lines, parallel ones really do need the difference of the support points as a second direction, and (2147483649;0;0) does not fit. That case must still produce exactly one report, an empty Text2, DialogZustand and Rechenfehler left at 0, and nothing stored by Command1. When the user then switches to crossing lines with the same step, no second report may follow. Label6 should read "g und h schneiden sich : eine Ebene ist definiert  :" and Text2 should read "E : x3 = 0".

The same principle reaches well beyond these two dialogs, so the shared arithmetic is probably where the change lives. The plane-plane dialog should accept normals whose products overflow when the line, with direction (-1;1;1), fits. The line-plane dialog should show t = 1/2147483647 when the large products cancel. Unit vectors with |v|² past 32 bits should normalise without a report, and linear combinations should add exactly, reporting only a result that does not fit. The piercing points dialog should show none of the three points once one of them overflows. Add buttons whose result boxes are empty should store nothing, instead of storing the origin or the zero vector. Each of those dialogs needs a look to make sure it uses the exact path and the late overflow check.

For this file, I rename the incidence test so that it states both outcomes. Row 0 is on the line and still gets the refusal. Row 1 is off by 1/20000 and yields "E : x3 = 0" with Command2 enabled.

The overflow test gets a third line, so that the parallel case and the crossing case sit side by side, and it asserts the report count after each choice. A new test covers the point-and-line plane with large products. It checks that no message appears, that the text is "E : x3 = 0", and that the stored plane has the expected support vector.